Closing a period currently goes through in two cases where it should not: when an earlier period is still open, and when documents dated in the period are still unconfirmed (status 0). The close also wipes the next period's opening figures for stock and account keys that the closing period does not hold at all. Those openings are initial balances someone entered by hand. Closing should refuse in both cases and leave those openings alone.

Today closePeriod only refuses when the period is not "打开", when the id is not "yyyy-mm", or when the next period is already closed. In carryStock it first sets every next-period imatstbalance row with a non-zero prestock back to prestock=0 and stock=indigit-outdigit. Then it applies the carried non-zero stock from tempimatstbalance. carryAccounts does the same thing with fsubbalance. That blanket reset is the cause of the lost openings. A key the closing period never held still gets zeroed, so an initial balance typed into the next period disappears.

Instead of the reset followed by the carry, I'll make one UPDATE ... FROM that joins the next period's rows directly to this period's rows on the full key. Every key this period holds then opens at its closing figure, and that covers a key sitting at 0, which opens at 0. Keys this period lacks are never touched. The insert of missing keys still only creates rows for non-zero balances. The scratch table is then only what the close carries, and I'll note that in a comment. The same treatment goes into carryAccounts on acctcode/cv/cvvalue. I considered keeping the reset and limiting it to keys that exist here, but the single join does the same job more simply.

For the new refusals I'll add EarlierOpen and Unconfirmed to PeriodOutcome. Neither writes anything. The header comment also changes to say how openings are handled now. The operation window's messages probably need new texts for both outcomes; that still needs a look. Tests should cover these cases:
- a next-period key absent here keeps its prestock/prebalance
- a key at zero here resets to 0
- an earlier open period blocks the close
- an unconfirmed document blocks the close